The test instrument's gallery editor shows its transpose setting only as text, and there is no way to type a value into it. A user should be able to click the transpose field, type a number and press Return to set the first instrument's transpose. Out-of-range numbers should clamp to the setting's range. After the edit the field should show the engine's own text for the value. Escape, or text that is not a number, should change nothing. Keys that reach the editor while no edit is running must stay with the host.

Today the gallery editor test covers the wave menu, the open/idle/close cycles and an engine destroyed with its window open. Nothing drives a text field through the dispatcher. The editor is gaining a CTextEdit for the transpose entry, built with ToneEngine::EntryTranspose as its tag, so it is reached through the same headless driver a host uses. I want a test that clicks inside ToneEditor::TransposeFieldRect, types and ends the edit, then reads the result back from the engine. Poking the field or the setter directly would skip the click-to-edit path and the key routing, and those are what can actually break.

The cases run in order on one field, so the last two expectations build on the ones before them. Typing "7" with Return gives 7. Typing "-30" gives -24, because the editor clamps to its range before it maps the value to the parameter. Typing "x" is not a number: handleCustomTextEdit sees strtol stop at the start and only refreshes the field, so the value stays -24. Typing "5" and then Escape abandons the edit, so it also stays -24. After every case I check that the field is no longer editing, and that its text equals what getParaDispStr gives for EntryTranspose. That second check proves the field redisplays the engine's text rather than leaving the raw input in place. Scoped traces label each case by the string typed.

The test also needs a way into the field. It assumes the editor exposes getTransposeField(), which still needs a check, and that engine->transposeOf(0) reports the first instrument's semitones. The open path now returns early when pictures are missing. The headless test probably has its pictures, so the field is expected to be non-null. I assert that, so a missing field fails clearly instead of crashing. The includes for CTextEdit and std::string come along with the test.

Finally, once no edit runs, a Space key sent to the editor should return -1, meaning it was not handled. This pins down that the field lets go of the keyboard when an edit ends. It matches the X11 side, where a click leaves the keyboard with the host unless it starts a text edit. The header comment grows to mention the transpose case.